If a panel is asked to refresh while an asynchronous listing for a directory change is still in flight, such as when a command finishes right then, it refreshes the directory being left. The change is lost. A refresh in that situation should keep the panel moving to the new directory.

Today Panel::updatedrive re-lists model_.st.dir and keeps the current top, index and entry name. While a change of directory is still being listed asynchronously, st.dir still holds the old directory. A refresh that arrives then, for example after a command finishes, starts a new listing of the old directory. That probably replaces the pending one, so the panel snaps back. My fix is this: when listingPending() is true and the first pending candidate differs from st.dir, restart the pending listing with its own candidates, keepPosition, selectName, after callback and missing handling, and return early. Restarting rather than just returning picks up any changes in the target that the refresh was meant to show. If the pending candidate equals st.dir, it is an ordinary refresh of the same place, so the existing path still applies. I also copy the shared_ptr first, because startListing probably resets pending_.

The test in the window test file sets syncListingMs to 0 so every listing is asynchronous. It moves down to "alpha" and presses Return. It asserts the listing is pending, then calls updatedrive(1) and waits. It should pin down that st.dir ends as work/alpha and that "inner" appears in the names.